The screen and database tests for the colour and fabric editors each carry their own private copies of the same small helpers. These include finding a control by name, clicking a button, showing a window, counting rows, reading the log, granting the test user full rights, inserting fixture products, raw materials, colours and fabrics, and scripting modal dialogs. The product and set editor tests carry the same copies. They have started to drift, and every new test file copies them again. The tests should share one definition of these helpers and behave exactly as before.

Right now this test file opens an anonymous namespace that defines its own todosOsDireitos, a generic inserir, and fixture makers: produto, conjunto, materia and a cor(Lado, nome) that picks between the COR and ESTOFADO inserts. It also defines contar, logs, the achar template with clicar and mostrar, and a Roteiro struct. Roteiro installs a modal opener through setModalOpener, records each dialog's objectName in abertas, and runs whatever script the test registered for it. The product and set test files hold near-identical copies of the same code, down to the qFatal message and the Roteiro body. The duplication is the problem. Nothing here is broken yet, but three copies of one helper will drift.

My plan is to move the shared pieces into one header-only helper that all screen tests include, and to delete the local copies. Deleting them is required, not optional. If an anonymous-namespace achar or contar sits next to an inline one with the same signature, calls become ambiguous. The shared versions use distinct names for the fixture makers: novoProduto, novaMateria, novaCor and novoEstofado. That keeps them from colliding with the names the individual files still define locally, such as this file's conjunto and the set test's own conjunto, which differ per file.

Some helpers stay local. conjunto stays because its fixture belongs to this file. It keeps calling inserir, so the shared header has to provide inserir with the same (sql, descricao) shape that binds :D and returns the first column. cor(Lado, nome) also stays, as a one-line dispatcher to novaCor or novoEstofado, because the tests are parameterised on Lado and rewriting every call site gains nothing. vinculosDe, receitaDe and the adicionar picker script are specific to this editor, so they stay too.

There are signature details to confirm. The shared achar takes a QObject* and a QString name instead of a QWidget* and a const char*. The existing calls pass string literals and widgets, so they still convert. The shared contar takes a Database& with a default, which matches the one-argument calls here. The product tests had a variant that bound :K, and they can inline that query instead. The set tests call todosOsDireitos with a bool for the no-rights case. Here it is called bare, so the shared version's default probably grants everything, which I need to verify. Roteiro must keep restoring an empty opener in its destructor. Otherwise a later test would inherit a dangling lambda.

The fixture rows matter. The old local inserts used VALOR_VENDA 10 for products, QTD_ESTOQUE 5 and UN_MEDIDA 'MT' for materials, and SIGLA 'S' for colours and fabrics. The assertions on recipes and stock may depend on those values, so I need to check that the shared makers insert the same ones. If they do not, results could shift quietly instead of failing loudly.

The other screen test files are changing along with this one, and the build must put the header on each test's include path. For verification, the whole suite, run for both Lado::Cor and Lado::Estofado, should pass unchanged. No test's expected links, recipes, log operations or opened-dialog lists should need editing. That is the evidence that the helpers behave as before.